Two statements in this test source are laid out differently from how the project's formatter now lays them out: the max_element return in mainScript and a long streamed failure message in the marks test. Bring them in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In mainScript, the comparison lambda passed to std::max_element is currently broken over several lines, and the trailing ->first hangs off the closing brace. In the MarksTest failure message, the " from the letter drawn whole in rows " string sits on its own line, while seen.first + shift and the " to " part share the next one. Both lay out differently from what the formatter now produces, probably because of its column limit or lambda settings, so a format check flags them. I only re-wrap these statements. The lambda fits on one line after the other arguments, with ->first moved down on its own. The stream pieces are regrouped so seen.first + shift joins the "rows" string and " to " leads the next line.

I keep every token the same, so the streamed message text stays exactly as it is: "rows ", then the value, then " to ", then the second value. The max_element comparison is also unchanged. No test needs to change. The only check is that the code still builds and that running the formatter leaves these lines as they are.